The reader window has no side pane, so a reader cannot keep an outline of the current page's headings beside the page while reading. There should be a toolbar button that shows and hides such a pane and moves the keyboard between the pane and the page. It should be available only when the document allows Find, and it should be remembered with the reader's place.

The view interface lets the logic enable or disable toolbar controls through TFormControl, and it can show the search bar. ButtonDocumentSearch shows the pattern for a control that is absent rather than greyed when the document does not allow Find. There is nothing for a pane beside the page. I am adding a ButtonSidePane value next to ButtonDocumentSearch and commenting it as absent in the same way, because ApplyWindowOptions ties it to AllowFind. I am also adding ShowSidePane(bool) to IMainWindowView. One call with a flag both shows the pane and hides it, and it says where the keyboard goes in each case: into the pane when shown, back to the page when hidden. I prefer that to separate show and hide methods.

Every implementer of the interface has to gain the override. That means TForm1 and the FakeView in the tests, which records "side pane" or "no side pane". A test should pin down a few things. Clicking the button alternates those two calls. The button's enabled state follows AllowFind. The shown state is probably restored with the remembered place.